Importing a folder of pictures with import-dir, or with Import All in the app, can give different results on the same folder. This happens when two files give one shared palette, or one shared set of graphics, two contents, and one of those files still shows the ROM as it is. Today the import takes the file that differs, and the next import of the same folder can undo it. Such a folder should be refused every time, with both conflicting files named, and the ROM left untouched.

Today the folder import reads each file and tries it alone against the sets as they are. It keeps the files that change their item, and it only compares files that both change something. So a file that still shows a shared palette or shared graphics as they are takes no part in the agreement check. Its sibling's new colour or new drawing comes in. On the next run the roles swap. The file that used to match the ROM now differs from it, and it puts the old colour back. The user sees the same folder give a different ROM on each run. Export writes every item, so the clash is easy to hit: recolour 03.png, and 07.png, which shares its palette, still carries the old colours.

The fix is to judge agreement between the files themselves, not between each file and the ROM. I record, for every file tried, the colours it gives by their absolute place in the kind's palette table. That place is the colour's slot plus the item's palette index times the colours per palette for monsters, portraits or characters. Two files that give one place different colours are both refused, each message naming the other file. Graphics get the same treatment: files on one graphics entry must draw it alike whether or not either changes it. I choose refusal over picking a winner because any winner depends on what the ROM holds now, and that dependence is exactly what causes the flip. Refusing both files also means the user sees each side of the clash.

This catches folders that once imported. A full export with one portrait recoloured, or one monster redrawn, is now refused unless the sibling files are removed or agree. The existing CLI test that copies 011.png onto 010.png has to keep only that one file in the monsters folder. The window test for Import All needs a folder holding just the changed files. The folder-import unit test changes as well: it used to expect one refusal and let a palette change join a pixel change, and it now expects two refusals, one naming each file.

Colours a file doesn't give, such as unused slots, must not count as disagreement. Only the colours the file actually gives are compared.

I want a CLI test that exports the portraits and recolours 03.png in one palette entry. It should then run import-dir three times. Each run should exit 1 and print both "03.png: its palette is shared with 07.png, which gives it other…" and the matching line for 07.png, and leave the ROM bytes untouched. The repeated runs pin the "every time" part.